A function body's setup and teardup (context values, running record, return flag, exit depth) is written out by hand in more than one place. So is the "run statements in their own result cell" sequence, once in the loop body and once in a branch run. These copies drift apart. Each place should share one definition of that behaviour, with exceptions restoring state the same way everywhere.

Right now call_function and the call node's inline body run each do the same things for a function body. They save the context's values index and point the context at the frame's arguments. They use a local RunningGuard for context::running, record stack::depth() and set the return flag. Each path also has its own try/catch to put the values back, and RunningGuard is defined twice. I'll move all of this into one RAII object in the shared header. Its destructor restores both the values and the running record, so the catch blocks go away. It exposes the depth for the final consume. set_return_flag(false) stays explicit at each site, after the run and before consume.

The result-cell sequence is also duplicated. LoopBody::plain writes it inline, and run_ending_return probably does too. That sequence roots the code, checks depth, reserves a cell, makes it the argument base, runs statements, walks the rest, then restores args and top and copies down. I'll make it an inline helper that uses statements_from. I'll also declare an out-of-line run_in_result in this header for callers outside run.cpp. Tests should cover an error thrown inside a body (context values and running restored), `return`/`exit` values, and loop bodies whose first statement runs code.